The test and benchmark code still calls the EPS picture loader and the UTF-8/UTF-16 string helpers by their old names: lg_epsi_load_mem, lg_epsi_keep_unboxed, msc__to_utf8 and msc__from_utf8. Elsewhere these helpers now follow the project's module-prefix convention for the EPS loader and for platform helpers. As long as the tests use the old names, they either stop building or keep the old spellings alive. The tests in this file and its neighbours should use the current names and behave exactly as before.

Several tests in this file build a label with a picture element from an inline EPS string. One draws a label whose PostScript loops forever, and one prints through CUPS while drawing is slow. Both pass the bytes to lg_epsi_load_mem and store the result in p->picture.data. The label-server test builds a shell-quoted URL from msc__to_utf8(server.url()). The same calls appear across the render, hub, label-server and benchmark code. The picture loader and string helpers have probably moved to the project's double-underscore module naming, like ele__, ino__ and out__, so the old names no longer match.

The fix is a plain rename at each call site. lg_epsi_load_mem becomes eps__load_mem, lg_epsi_keep_unboxed becomes eps__keep_unboxed, and msc__to_utf8/msc__from_utf8 become plt__to_utf8/plt__from_utf8. The arguments and return values stay the same: a pointer and size going into eps__load_mem, and std::u16string or std::string in and out of the conversions. An alias that keeps the old names compiling would leave two spellings in use, so I rename the call sites instead. The one thing to check is that the headers the tests already include declare the new names. If not, the include lines need updating too, and that still needs a look.

No behaviour should change. The existing tests are the check: the looping-EPS render and print cases, the server URL and password case, the rendering log text, and the barcode decoding. They should pass unchanged after the rename, with no new assertions. A full build of the test and benchmark targets will catch any call site that still uses an old name.